When a frame's x or y series holds a single value throughout, for example a stretch of zeros or a sensor stuck at one reading, the per-frame VAR fit either fails on a singular moment matrix or standardises rounding noise, and the frame's tests can come out spuriously significant. Such a frame should skip the fit and keep its own values as residuals. It should be reported as degenerate, with its tests set to 0 and never significant. Separately, the VAR fit's trend setting is ignored per frame and should be honoured. It also helps to know up front whether any frame can be tested at all.

At present `compute_frame` copies the frame's x and y into `frame` and always calls `setvar` with `job.var_lag`, without passing any trend. It then always runs `covxy_tests` on the residuals. If a column is constant, the lag moment matrix is singular when the value is zero, so the fit fails. When the value is nonzero, the fit works on what is essentially rounding noise, and the tests then measure that noise. Also, `FrameJob::of` never copies `settings.trend`, so whatever constant the user asked for is dropped before the fit.

I want to detect a constant column before fitting instead of waiting for `setvar` to fail. A failure depends on the value, and a non-failure gives garbage, so an exact check is the reliable signal. I'll add `all_equal` over the float span. +0 and -0 count as equal and NaN equals nothing, so an all-NaN column is not "constant" here. An empty span returns false. When either half of the frame is constant, I call `setvar` with order 0. I expect that leaves the residuals as the raw values, so the description still shows the constant column with its zero-variance line. Then I route the tests to `constant_frame_tests`, which builds degenerate sums from `sigmn` and lets `covxy_tests` produce the "never significant" outcome. I keep the residual description and clipping paths unchanged, so a clipped constant column still goes through the same code.

For callers who need to know up front, I'll add `testable`, which checks one frame's x and y subspans for equality and finiteness. I'll also add `nothing_to_test`, which returns false when the plan has no frames and otherwise true only if no frame k from 1 to `plan.frames` is testable. Non-finite values are folded into that predicate but not into the in-frame constant check, which handles only the constant case. `FrameJob` gains a `trend` member that `FrameJob::of` fills from settings. `setvar` needs the extra trend argument, and the bootstrap direct-check tests must pass it too.

The test should cover constant x and constant y with values of zero, small nonzero, negative, large and clipped, at VAR orders 0, 1 and 2. It should check that there is no fit, the frame is degenerate, cdf and hits are zero, the p-values are NaN, cross correlations are zero, and the report notes the constant frame. When p is at least 1, the stuck residual column should show sd −1 with its mean equal to the value. A neighbouring ordinary frame must still be fitted and not degenerate. The bootstrap fractile test should also gain trend cases.